The flat-file writers each re-check header data that the shared annotation layer already supplies. The GenBank writer re-checks the entry date's shape and runs division codes through a generic key test that also lets '*' and '_' through. The EMBL and Swiss-Prot writers each skip header codes they emit themselves. This duplicated filtering is easy to let drift. It also means a division such as "A_*" can end up on a LOCUS line. I want the writers to trust what the shared layer hands them, and the division to be exactly three capital letters.

Today `isUpperCode` requires a size of 3 and then calls `upperKey(v, 3, 3)`. That helper accepts any character that is uppercase, '*' or '_'. So a division value like "A*_" or "___" passes `lineField` and is written into the LOCUS line in place of the "UNA" fallback. That is not a GenBank division. `upperKey` has no other caller in this file, so I can replace it with a direct test that each of the three characters is `std::isupper`. Then the helper can go. The size check stays first so the indexing is bounded.

The date path works the same way. `lastEntryDate(seq)` is checked with `isDate`, which tests only for length 11 and dashes at positions 2 and 6, and falls back to `text::today()` otherwise. I am moving the shape check into whatever produces the last entry date, so the writer only needs to handle the empty case. I still need to look at `lastEntryDate` and confirm it returns an empty string, never a malformed one, for dates it cannot use. If it does not, a bad date would now reach the LOCUS line. That guarantee has to hold before I drop `isDate`.

The EMBL and Swiss-Prot writers loop over `headerFor(FlatLayout::Embl, …)` and `headerFor(FlatLayout::Swiss, …)` and skip ID, AC, DE, XX, FH, FT and SQ through `ownCode`. Those lines are written by the writers themselves, so the skip avoids duplicates. I would rather have `headerFor` leave those codes out for the flat layouts, so there is one place that knows which codes the writer owns. This is probably a change in another file, and it needs checking before I remove both `continue` branches and `ownCode`. Otherwise an imported EMBL entry would get its ID or SQ line twice. The EMBL grouping logic that inserts "XX\n" between code groups is untouched and should behave the same once those codes are absent.

Tests should pin down several cases. A division of "A*_" or "abc" falls back to "UNA", and "BCT" is kept. An entry with no usable date gets today's date. EMBL and Swiss-Prot entries read from files carrying their own ID/AC/DE/SQ annotations round-trip with each of those lines written exactly once. In EMBL output, the XX separators land where they did before.